The archive screen's trend chart mishandles readings that have no counter value. When a heat meter's counter was not read but its temperatures were, the chart's time axis collapses to 1970 instead of the readings' days. When a device's readings carry only error flags, an empty chart is still shown, although there is nothing to draw. The readings should still be listed in the table either way. Also, the counter axis title gets squeezed onto its labels, so that side of the chart should read cleanly, with the consumption's unit still visible to the user.

In ShowTrend the time axis range comes only from trend.counterPoints: first and last fall back to 0 when that vector is empty. The supply and back temperature series are plotted against the same axis, so a heat meter read for temperatures alone gets an axis starting at the epoch. The fix is to take the earliest front and the latest back time over all three point series. I start from the int64 max and min and reset both to 0 if nothing was found. A reading with temperatures but no counter then falls within the axis. Computing a span from counterPoints alone and patching it afterwards would break again whenever one series is missing.

The all-empty case should not reach ShowTrend at all. I'll give Trend an Empty() that is true when the counter, supply and back series are all empty. ArchiveScreen::ShowChart then hides FrameChart and returns, the same as its existing early exit. The zero fallback in ShowTrend is only a guard. Consumption intervals come from counter readings, so they probably can't exist without counterPoints. That is why Empty() ignores them, and it is worth a check in MakeTrend.

For the axes, the chart appears to share each side's width among the axes placed there. I move the consumption axis to the left beside the counter's and hide its title, so the counter's title is no longer pressed onto its labels. The consumption series then takes usedName directly as its legend name instead of going through LegendName. I should confirm that usedName includes the unit. The test should save two temperature-only readings a day apart for a heat meter. It should assert the chart is visible and that the axis covers both days without reaching back a day before the first. It should also save an errors-only reading for another meter and assert the chart is hidden while the table still lists one row.